The headless server never wires up the webcam pages or thumbnail answers. Camera requests and thumbnail requests therefore go unhandled, and no camera can be started without a window. The headless build should serve the webcam and thumbnails, with the camera chosen at startup.

Right now StartConfiguredServer sets up the listing, then assigns VirtualRouter and ChatHandler before it starts the server with DispatchRequest. CamHandler and ThumbnailResponder are never assigned here, so the dispatch probably has nothing to call for camera pages or thumbnail requests. The fix on this side is small. I include WebcamPages.h and ThumbnailAnswer.h and set CamHandler to CamRequest and ThumbnailResponder to ThumbnailAnswer. I do this next to the other hooks, before the port check, so the hooks exist before any request can arrive.

Several other places need changes too. The headless runner has to start the camera from a -camera switch or PALVEX_CAMERA, and call StopCapture once the server stops. ThumbnailAnswer should claim BusyFlag around MakeThumbnail so it does not collide with folder scans. For that, ClaimBusyFlag leaves its anonymous namespace and takes a rounds count. Tests should pin two things: a camera URL reaches CamRequest, and a thumbnail request gets a jpeg or a blank gif, or the file is served plainly when MakeThumbnail says so.